When a user opens the norm chooser for a calculator row, the search for a norm starts from the row's caption alone. The page knows what work it computes, such as a columnar foundation, but that knowledge is not used. The chooser should start its search from words naming the page's work, so a fitting norm turns up without the user typing a query.

Today RowNormRequest carries the parent window, the norm base, the row's caption, the row's unit and the remembered choice. Each page's description holds its name in the settings, the unit of work (work) and its longer name (workName), for example «м3 бетона». None of these suits a search through the norms' wording. The unit is not a search term. workName names the material, not the operation the norms describe. So I want a separate per-page string that holds the beginnings of the words the norms use, such as «фундамент столбч». Truncated stems match the Russian inflections a whole word would miss.

I add searchWords to the page description and a work field to the request, placed after the caption. RowNorms::choose then fills it from m_page.searchWords. Because the request is built by aggregate order, every other place that builds one probably needs checking too. The dialog still has to use the words as its initial query, and the pages need real values. A test should pin down that the chooser is handed the page's words.